The shared C++ core sits as one flat folder of headers, such as core/backoff.hpp, core/json_doc.hpp and core/translate_batch.hpp. Each header's namespace has the same lack of order: tunelo::cache, tunelo::json, tunelo::web, tunelo::translate_batch, and helpers placed straight in tunelo. As more services build on this core, it gets hard to see which headers deal with the network, which with text, which with the cache store and which with translation. I want the core grouped by area, in folders and in namespaces, with every service and test updated to match. No behaviour should change.

This file is the line translator. It includes seven flat core headers and uses their names under scattered namespaces. The cache table and get/save calls live in tunelo::cache. The JSON document and value types live in tunelo::json. The request, reply and fetch live in tunelo::web, while TlsContext sits directly in tunelo. The backoff helpers live in tunelo::backoff. form_encode and py_strip are in tunelo, UTF-8 checking is in tunelo::utf8, and pack translation is in tunelo::translate_batch. None of this is wrong in behaviour. The trouble is that the grouping is hidden, so a reader cannot tell that json, web, TlsContext and backoff all belong to networking.

I am moving to folders that each match one namespace. The net folder and tunelo::net hold the request, fetch, Reply, Stage, TlsContext, backoff and json. The text folder and tunelo::text hold form_encode, py_strip and utf8. The store folder and tunelo::store::cache hold the cache table. The translate folder and tunelo::translate hold what was translate_batch. For the batch header I drop the now-redundant prefix and name it core/translate/batch.hpp with namespace tunelo::translate. I could have kept a compatibility alias or forwarding headers at the old paths. I prefer to rename every use in one step instead, so the old names do not linger as a second way to spell the same thing.

Header renames alone would be simpler, but they would leave namespaces that disagree with the folders, and the point is that a qualified name tells you where its header is. In this file the edits are mechanical. The include block is re-sorted, and I switch namespace qualifiers throughout: in kTranslationTable, extract_translation, request_at, endpoint_request, fetch_translation, run_translation, the SongJob fields, translation_bytes, song_transport, serve_packs and run_song. The local alias in run_song now points at tunelo::translate but keeps the name batch, so its call sites stay unchanged. Several lines get longer and need rewrapping, such as the wait lambda and the cache::get ternary. I let the formatter settle those.

Some names stay where they are because they belong to the Python layer and not the core: PyText, Reading, GilSteps, WorkerGil, CallerGil, fetch_answer, interpreter_alive, str_setting and utf8_if_encodable. I need to be careful not to drag them into net or text. The fetch_answer header in the py layer has to include core/net/request.hpp and use net::Request, net::Stage, net::kStages and net::json. Its usage comment should also be updated to say net::json::Value.

Other places need the same treatment. The lyrics service moves to core/lrc/offset.hpp, core/lyrics/lookups.hpp and core/lyrics/title_clean.hpp, and its RequestSettings uses net::TlsContext. The JSON document tests take their using-declarations from tunelo::net::json. I still need to check the build files and any remaining include paths, and grep for leftover tunelo::web, tunelo::json, tunelo::cache and translate_batch spellings, so nothing quietly keeps compiling through a stale header.

For tests, nothing new needs pinning down because behaviour does not change. The existing suites for the JSON document, the cache table, the batch planner and the services should pass unchanged apart from their includes and namespaces. The real check is that a clean build succeeds with the old flat headers gone. That proves no file still reaches for an old path.